When a skinned control's painter fails, the failure is either swallowed silently or comes back on every repaint, and the control can be left half-skinned. A failure while adopting the skin's look, during a skin update, is currently dropped with no trace. A failure while painting has no defined outcome. I want any painter failure to be reported once through the application's usual error reporting. From then on the control should draw, and respond to clicks, exactly as the system's own control would, without calling the painter again. One broken painter must not leave a control unusable or flood the user with errors.

Today `TvxSkinWindow::UpdatePainters` wraps each painter's `UpdateLook` and the `InvalidateRect` call that follows in a try/catch(...) that discards the error. A look failure is never reported, and the painter stays attached as if nothing happened. A paint failure happens inside message handling, not in that loop, so this catch cannot cover it. The control keeps routing WM_PAINT to a painter that will raise again, probably on every repaint.

I want the failure handled in `TvxSkinControl` itself, so the look step and the paint step go through the same path. I'll add `Refresh`, which does `UpdateLook` and then invalidates, and let `UpdatePainters` call it instead of having its own catch. A private `Fail(std::exception_ptr)` reports the first failure, sets `failed_` and gives the control its own look back. `Skinning()` also becomes false once the painter has failed, so messages go straight to the control's own handler. I'm not keeping a catch in the window's loop, because it only covers one of the two paths and it is silent.

The tricky case is an exception raised by the control's own handler, reached through `CallSaved` while a message passes through the painter. That is the control's failure, not the painter's. Blaming the painter for it would wrongly turn skinning off. So the saved method pointer becomes a per-message frame that records whether the message was passed on and whether the saved handler raised; in that case the exception is left to propagate rather than handled as a painter failure. Repeated failures after the first must not produce more reports. Once `failed_` is set, the painter should not be reached at all.

The test should build a button painter that raises on demand, once from `Paint` and once from `UpdateLook`. It first checks that the button draws skinned. Then it triggers several refresh-and-paint rounds and checks three things: exactly one report with the thrown text, `Failed()` is true, and a later paint never calls the painter. Last, the face shows `COLOR_BTNFACE` and a BM_CLICK still reaches `OnClick` once.